The sending progress in the status panel gives only the line, the line count and the time elapsed, so an operator running a long transmission cannot tell how much longer it will take. It should also show an estimate of the time still left, such as "about 0:15 left". The estimate should appear only once there is a pace to go on.

Right now TSendingProgress::Show fills its caption's %1, %2 and %3 with the line, the count and ElapsedText(elapsedMs), and nothing more. I want a second translatable fragment passed in beside the caption that holds the remaining time, appended after a comma. Keeping it as a separate string, rather than adding a %4 to the caption, lets the remaining time be left out cleanly when no estimate exists. It also leaves the existing caption text untouched. The caller in the form has to pass the new language text, so that needs a language entry.

For the estimate I treat line as the line waiting for its answer, so line − 1 lines are done. The remaining time is elapsedMs × (count − done) / done, which counts the waiting line as still to come. I return −1 when nothing has been answered, when line exceeds count, or when elapsed is negative, and Show then leaves the remaining time off. I make this a static function so a test can pin these numbers down directly. A test should cover no estimate at line 1 or line 0. It should also check an exact value, for example line 2 of 3 after 1000 ms giving 2000.